Several canvas painters repeat the same "is a GUI application running, so fonts are available" check, and the same colour conversion and atom label font setup. Copies like these can drift apart. Text, colour and atom label decisions should be defined once and behave the same in every painter, including pore marks.

In the pore figure painter, PaintPoreMarks decides whether to draw text by casting QCoreApplication::instance() to QGuiApplication. The same cast appears in the peak marks painter, in PaintAtoms, and as a local HaveFonts helper in the SVG export code. ToQColor is also defined twice in anonymous namespaces. The peak marks painter splits the RGB value by hand. PaintAtoms and the peak painter each build the same bold Arial font, with its pixel size clamped to between 1 and 4096 from AtomFontHeight. I want all of this in one shared canvas/paint_basics header, exposing CanDrawText, ToQColor and AtomLabelFont. I prefer that to promoting HaveFonts from one file, because the colour and font copies belong there too.

Behaviour should not change. Without a GUI application, no text is drawn, and the shapes are still painted. The pore file then no longer needs QGuiApplication. PaintPoreMarks keeps its own DejaVu Sans font. Any other callers of the removed local helpers probably need a look. A test should paint pore, peak and atom marks under a plain QCoreApplication and check that they draw without labels, and do the same under a QGuiApplication with labels.